Building one camera's detection clouds is too slow for the frame cycle. The whole frame, and then each box, is back-projected and voxel-thinned, and only afterwards cropped to the view's depth range and transformed into base_footprint. That means several passes and temporary clouds for every region. Worse, a whole frame overflows the fine default voxel grid, so the floor model is fitted on an unthinned scene. The builder should produce the same box clouds, refusals and report flags as it does now, much more cheaply, so that the per-frame pipeline keeps up.

Today `region_cloud` calls `back_project_depth`, which thins the region through a PCL voxel grid at `settings_.leaf_size_m` into a camera-frame cloud. `box_cloud` then runs `crop_and_transform` into base_footprint, either straight into the output or into `in_base` before the floor split. `build` does the same for the whole frame. It gives up when the scene comes back empty, crops and transforms that scene, and fits `GroundRemoval` on it. Every box therefore pays for a full PCL chain with two intermediate clouds. The scene is the worst case: at the default 1 mm leaf a whole frame overflows the grid, so the floor model is fitted on an unthinned cloud.

I plan to route boxes and the scene through the single-pass `fused_region_cloud`. It back-projects, crops with some slack, transforms and thins in one go, and takes a reusable `RegionScratch`. `build` creates one scratch and passes it to every box, so buffers are allocated once per frame. The old `box_cloud` signature stays as a thin overload that builds its own scratch, and the same goes for the new `fit_floor_model`. Callers outside `build` then don't change. `region_cloud` keeps using `back_project_depth`, since its contract is a camera-frame cloud.

The floor model does not need millimetre detail. It wants a few points per polar cell, so I fit it on the scene thinned at `std::max(settings_.leaf_size_m, kFloorModelLeafM)`. That is the main saving. It also means the scene's own result no longer describes the builder's leaf, and the report's `voxel_grid_skipped` would quietly change meaning. So I ask `fused_region_cloud` for the scene's bounds and recompute the flag with `voxel_grid_would_overflow` at the builder's leaf, and only when there are working points. Before thinning I run `check_depth_region` on the whole frame, so a malformed buffer is refused exactly as before. The result then goes into the report through a shared `fold_into`, which keeps the first refusal, so the report logic stays in one place.

The early exit changes shape. It used to test `scene.empty()` after back-projection and before cropping. Now `fit_floor_model` returns false on a refused status or on `working_points == 0`. That is probably the count of pixels with a depth reading, which matches the old comment about frames with no depth reading, but I should check that `working_points` really means that. A scene that survives but is cropped to nothing still gets a fitted model, as before. Boxes with all four edges at 0 still return early, before any work.

The floor split moves out of `box_cloud` into a free `split_box_floor`, which takes the box cloud by value and the model by reference. The reference chain used in tests can then apply exactly the same split to PCL-built box clouds, and `box_cloud` hands its `in_base` over with `std::move`. The header moves its documentation onto that function. `CameraView` leaves this header, presumably for the fused-pass header, which now has to be included. `kFloorModelLeafM` and its rationale go into the header as well.

The tests should compare `build` against the PCL reference chain on valid input. The box clouds before the split should match the reference within float tolerance. The floor labels won't be bit-identical because of the coarser scene, so they should agree on a large fraction of points. The report's refusal and `voxel_grid_skipped` must match the reference. Malformed or depthless frames must return no clouds and the same refusal as before. A frame-cycle benchmark against the same reference shows whether the effort pays off.